When a tournament or driver is loaded into the tournament page, a stored name, location, last name, first name, team or car that is longer than its text box allows gets cut to the box's limit. Older databases can hold such longer values, and once the shortened text sits in the box, saving can write the shortened value back over the full one. Stored values should be shown and kept whole when loaded. The box limits should still apply to what the user types.

Today cbTournamentSelectTournament_Click fills txtTournamentTournamentName and txtTournamentTournamentLocation with plain setText. cbTournamentDriverSelect_Click does the same for the driver's last name, first name, team and car. These boxes carry a maximum length, and the existing typing test shows that keyClicks past the width stop at it. QLineEdit::setText truncates to maxLength just as typing does. So a 60-character name from an older database arrives in the box already shortened, and a later save would store the shortened form. The damage comes from loading, not from anything the user does.

I want one helper, setStoredText, that every load path uses for the length-limited boxes, rather than raising or dropping the limits in the UI definition. Dropping the limits would let users type values the schema or other code may not expect. Probably the helper allows a longer stored value through while the limit still governs new typing, but I need to check how it should treat a later shorter value, so the limit does not stay raised for good. Email, frequency and the registration time keep plain setText. The time is display text, and I still need to check whether the email box has a limit at all. Other places that fill these boxes from the database, such as the driver list or a clear path, probably need the same treatment and still need a look.

The test should build a database with a 60-character tournament name and a 55-character location. It should load them and check that the boxes hold the full text, and that a save leaves the stored values unchanged.